The run plot tool draws only the XY path and the X/Y/Z following error. The simulator's trajectory file can now carry the spindle's speed as an extra column, but the picture ignores it. When asked with --spindle, the tool should draw the spindle speed in RPM on a right-hand axis of the error plot. It should do so only if the spindle actually turned. The heading and the summary line should report the top speed, so spindle behaviour can be checked alongside axis motion.

Today this header's RunFigures carries the duration, the vector and pause counts, and the per-axis maximum error. ErrorModel fills it while it builds the error series, and the top comment speaks only of X, Y and Z. The trajectory reader probably gains hasSpindle and a per-line spindleRpm (an "rpm" column after p0..p7). ErrorModel is the natural place to collect the spindle data, because it already walks every line, puts NaN breaks at pauses, and fills RunFigures. I will add a "Spindle" series on YAxisSide::Right with the same pause gaps. It is added, with a y2 axis and a new title, only when a nonzero speed occurred. A column of all zeros, or a file without the column, must give the same picture as before.

RunFigures gets two fields: `spindle`, true if the spindle turned, and `maxSpindleRpm`, the largest absolute speed, so negative speeds count as well. The tool uses both for the heading and the printed summary. Next to Short I will add Rpm, which rounds to whole RPM for the legend and heading text. In main, --spindle fails if the file has no rpm column. Without the flag, main clears hasSpindle so old output stays unchanged. Tests should pin down three things. First, the column must be on every line or on none, and a non-finite speed is refused. Second, an all-zero column gives no series. Third, a turning spindle gives a right-axis series with the correct maximum.